Every place that joins a USB port to an RCX communicator wires the two together by hand. The communicator's transmit callback writes to the port, and the port's data callback drains reads into RxData. The reader control, the USB link download benchmark and the joined-port test fixture each carry their own copy, with their own rules about locking and teardown order, and the copies already differ. I want one shared way to join a port to a communicator and to cut that join before teardown. The tests and the benchmark should exercise that same path instead of a private imitation of it.

At present the TJoinedPort fixture in this USB test sets the communicator's OnTxData to call port.Write. It sets the port's OnData to loop over port.Read into a 32768-byte buffer and feed com.RxData. Teardown relies only on port.Close() running first. The reader control has a different variant: it guards writes with fPortLock and reads a single chunk per HPortData call. A test built on its own wiring does not check the wiring the product uses, so the fixture should rely on the shared link, the TRcxPortLink the control now holds.

In the fixture I declare the link member after port and com, so it is built from both once they exist. Besides its settings, the constructor keeps only the port error handler and the communicator's event handlers. The file-data handler now goes through SetOnFileDataEvent instead of direct assignment, matching the communicator's setter form used elsewhere. The destructor calls link.Unlink() first, so no transmit reaches the port and no received data reaches the communicator. It then closes the port, and the communicator's worker stops before the port is freed, as member order already arranges. The comment on the struct has to describe that new order.

Edge cases to keep in mind: data may arrive on the reading thread while the link is being cut. Unlink has to wait for any callback already in flight, or a late RxData could touch a communicator on its way out. That probably belongs to the link itself and is worth a look there. The existing tests should pin down that a range download still delivers identical bytes, that rec-info events still fire, and that no port errors show up.